Confirming a symbol leaves that cell's pencil marks in place today, and so does a correct crystal-ball guess. Any mark the confirmed symbol rules out stays on the board, and the player has to clear those marks by hand. Players want an optional setting that clears ruled-out marks on its own whenever a cell becomes known correctly. It should be off by default.

Right now ActOnSymbol handles a correct symbol by setting cell.known, clearing activated and adding kRightPoints. CommitCrystalBall handles a correct guess only by counting it in right. Neither path touches the marks, so stale ones stay on the board. The mark helpers and their switches sit beside the preferences, in MarkOptions, which Preferences::Load fills through LoadMarkSettings. I'll read autoRemoveMarks there and call RemoveRuledOutMarks from the marks code on both success paths. I won't fold it into the shared cell update, because the wrong-guess branches must keep spawning falling pieces and leave marks alone.

The two paths pass different arguments. ActOnSymbol works with a zero-based k, so it passes k + 1, the same value SpawnFallingPiece gets. The crystal ball passes cell.guess, splitting the index into column i / kBoardSide and row i % kBoardSide. The game tests reset MarkOptions in SetUp. A test should show that marks are cleared only when the switch is on and only on correct moves, with the default leaving them in place.